A record file that gets shortened currently changes the record size and contents of the table a module has already loaded. Shortening should instead act like the host loading a data file with shorter records: later loads get cut records, and tables modules already hold stay exactly as they were.

Right now `SimRecordLoader::Shorten` calls `SimDataTable::Shorten` on the file's table and on its loaded table. That cuts every record in place and parks the old buffers in `m_replaced`. So a module holding the loaded `IDataTable` sees `GetRecordSize` drop from 6 to 3 underneath it, which is not how a host with an older or newer data file behaves. I'll make `SimDataTable` produce a cut copy (`CutTo`) instead of mutating itself. The loader then swaps that copy into `m_files` and, if the file is loaded, installs a fresh table copied from it in `m_loaded`. The old tables move into a new `m_earlier` list rather than being destroyed. That does two things: the kept table stays readable, and the cut records, which may still point at texts the old table keeps, don't dangle.

I return early when the path is missing or `nRecordSize` is not smaller than the current `RecordSize()`. A no-op shorten must then leave `LoadTable` handing back the same pointer. The numbered tables need the same treatment, so `ShortenHostTable` should go through the resource manager rather than a table. The tests should pin down several things: a no-op shorten keeps the pointer, a later load is a different table with 3-byte records, `Find` with a longer key returns nothing, the kept table still reads all 6 bytes, and unload then reload stays at 3.